The one settings file holds both the link settings and the "Ports" map that the map-port command edits, but its path and constant are named as if they held only link settings. That misleads readers of messages and code. Name it for what it is, the user's settings file, everywhere, with no change in behaviour.

Today this file gets its path from linkSettingsFilePath() in "settings_file.h". It uses that path twice: userStoredSettings() stores it as portMapFile, and runMapPort() keeps it in a local file that goes into its messages. The constant behind it, kLinkSettingsFile, is what storeDeviceForPort opens to write COM entries into the "Ports" group. So "link" is the wrong word for a file that is really the user's one settings file. I am renaming the function to userSettingsFilePath() and the constant to kUserSettingsFile. I am also declaring the function next to openUserSettingsFile and userSettingsLocation, which sit in a header that now needs <string>. A separate wrapper name would only keep two names for one file, so I am not adding one.

Every caller has to switch its include to "user_settings.h": this command code, the upload dialog, the port map, the settings store and the test support. Comments that mention the old names need updating too, and settings_file.h can probably go once nothing includes it. The renamed constant must keep the same file name, so existing user files are still found. A test should confirm that the path runMapPort reports and the path storeDeviceForPort writes are the same file as before.